Lesson tests cannot easily check something for every lesson the shell offers. Each test has to open and close windows itself and pick its own screen size. I want one way to run a check against every lesson at both a 1920×1080 and a 1366×768 layout. A failure should say which lesson and which size it came from.

Today the LessonTest fixture gives Ouvrir, which opens a lesson by menu and index at a given width and height (default 1920×1080), and Fermer, which closes it through its menu item if it is loaded. A test that wants to cover all lessons would have to loop over shell::Lecons() itself, resize Main() and add its own trace. That invites copies that drift apart, for example a test that forgets the smaller screen. I'll add Chaque_Lecon to the fixture. It takes a std::function over a const shell::Lecon&, so the header needs <functional> and a forward declaration of shell::Lecon next to MdiBrivane, not the full shell include.

For each lesson and each size it resizes the main window, calls Ouvrir with that size, and hands the lesson to f under a SCOPED_TRACE of the item name and the width. Then it calls Fermer. If opening hits a fatal failure, I return at once rather than call f on a window that isn't there. One catch is that a fatal failure inside f does not skip Fermer, since gtest aborts only f's own function, but the loop then stops after the next Ouvrir, because HasFatalFailure() stays true for the rest of the test. A test should confirm every lesson is visited at both sizes and closed afterwards.